Password files given through `--password-file` or `--to-password-file` have to be real paths today. Users want to pass "-" and pipe the password in on standard input, so it never appears on the command line or sits in a file on disk.

ReadPasswordFile opens the path with fopen in "rb" mode. It reads it in 4096-byte chunks into the password and checks ferror, then saves errno and closes the file before reporting failure. If the path is "-", it looks for a file literally named "-", which is not what anyone piping a password expects. I'll add the usual convention: "-" means stdin. I'll use stdin directly instead of opening /dev/stdin, because that is portable and works for any kind of input, pipe or file. The one catch is closing: the function must not fclose stdin, since that closes the host's standard input for everything after it. The read loop, the ferror check and the errno capture stay the same for both sources.

For tests, the host test helper needs a way to feed a file as the child's stdin in place of /dev/null. The tests should pin down that `--to-password-file -` with a piped "right\n" converts successfully, and that `--password-file -` with the same input then reads the encrypted file back.